Several output features are missing or incomplete. Asking for `vstats` output creates no statistics file, so users cannot get the per-picture quality, size and bitrate log they expect. The engine also has no place to keep the frame-hook modules, a working picture, or a live preview of encoded video. The built-in AMR-NB fallback for "libopencore_amrnb" is chosen even when that encoder cannot run, and when it fails to open it reports its own message instead of the usual encoder-open error. These should behave like the other encoders.

Right now the engine state has no storage for these features. TOptionValues holds the `vhook_commands` strings, but TEngineState has no hook list, no spare picture to deinterlace into, no converters and no previewer. TOutputStreamRec records quality and PSNR errors but not the size of the last packet or the picture type, so a `vstats` line cannot be built. The AMR-NB fallback is decided inside ChooseEncoder: when the name matches and the libraries lack the encoder, it returns no codec and NewAudioStream sets `own_amrnb`. It never asks whether our encoder can run. OpenOwnAmrNbEncoder then throws the encoder's LastErrMsg. Both TOutputStreamSetup and TInputStreamRec also carry an `opened` flag. I believe nothing reads it, but I still need to check.

For `vstats` I want one line per written picture, produced right after ost.frame_number advances. The values on that line have to come from the stream record, so I add a last packet size and a last picture type (defaulting to '?'). The write path probably has to fill them when it writes a packet, and I still need to look at EncodeAndWrite for that. I keep the FILE* in the engine state and open it on first use. Opening it up front would create an empty file even when no video is ever written. Teardown then has to close it and free `hook_picture`. The hook list, the two frame converters, the previewer and `last_preview_time` also belong in TEngineState, so that a preview can follow each picture the encoder writes.

For AMR-NB, I move the decision to stream creation, where I can also force the format: 16-bit samples, the fixed frame size, and a mono layout. That check now includes TAmrNbEncoder::Available(), and ChooseEncoder no longer handles this case. As a result, an unusable fallback just reports an unknown encoder. Only one owner needs the encoder, so unique_ptr replaces shared_ptr. ReopenEncoders should skip on the `own_amrnb` flag rather than on whether the pointer is set. A failed open goes through FailAfterMapping with the same wording the library encoders use.

Tests should pin down several things. The `vstats` line must have the right fields, and the PSNR term must appear only when the flag is set. An unopenable stats path must fail with "fopen fail:" and the path. Choosing "libopencore_amrnb" when our encoder is unavailable must give the unknown-encoder error. An AMR-NB open failure must produce the standard message. Finally, a second pass must leave the AMR-NB encoder as it is.